Strings whose 32-bit length prefix counts a trailing zero byte are written by hand in more than one place: a private helper in the region writer and an inline copy in a test builder. The copies can drift. The byte writer should provide this encoding once, and tests should fix its exact byte layout.

Today ByteWriter can write raw bytes from a span or a string_view, plus integers and zero padding. It cannot write text in the counted, zero-terminated form. The region encoder fills the gap with writeNulString in an anonymous namespace and uses it for the file tag and for each record name. A test Builder's text() repeats the same three steps: a U32 of size plus one, the bytes, then U8(0). If anyone changes the convention, every copy has to change with it.

I'll add a method on ByteWriter that writes the prefix, the text and the closing zero. Then Encode and Builder::text will call it. The region writer's anonymous namespace and its string_view include go away, and any other hand-written copies probably still need a search. The test should check the exact bytes for "Gat" and for an empty string. The empty case matters because its prefix is still 1 and a single zero byte follows, which shows the count includes the terminator.